The current conversion method and the Fahrenheit setting are plain integers throughout the dialog code. They rely on magic numbers like 2 and 1 and need casts wherever a Method is expected. I want them typed as what they are, a Method and a true/false flag. Then the compiler catches misuse and the code reads honestly.

Right now currentMethod is an int that starts at 2, with a comment saying that means Teos10Exact. useFahrenheit is an int compared against 1. In onTimer I have to write static_cast<Method>(currentMethod) before calling convert. The unit table stores 0 and 1 in an int field named fahrenheit. Nothing stops someone from assigning 3 to useFahrenheit or an out-of-range value to currentMethod.

I'll declare currentMethod as Method and useFahrenheit as bool in the globals. The header then needs the sample header for the enum. The change flows outward from there. readMethod returns Method. readQuantity, shownText, readForm, showResults and convertForm take Method and bool. The `fahrenheit == 1` tests become plain truth tests, and the casts before convert go away. The TemperatureUnit entry becomes bool with false and true. Tests should compare currentMethod against the enumerators and use EXPECT_TRUE and EXPECT_FALSE on useFahrenheit. chooseUnit still has to pass an index to CB_SETCURSEL, so it maps the bool to 0 or 1 explicitly.